Two things are missing in the sheet grid. The operator cannot zoom: Ctrl with the wheel does nothing, and Ctrl with plus (or =), minus or 0 does not zoom either. Also, every sheet or workbook brought on display is scrolled back to its top left, so going to another sheet and back loses your place, and a loaded file does not open where it was saved. Wanted: zoom from the keyboard and wheel, and sheets that keep their place.

Today wheelEvent ignores any wheel that carries modifiers other than Shift or Keypad, so Ctrl with the wheel is dropped. keyPressEvent only tries sheetKey and moveKey outside editing. On the view side, workbookChanged and activeSheetChanged both call scrollToOrigin, which zeroes both scroll bars. stepSheet also calls goTo on the navigation origin when there is a sheet with rows and columns and it has no current cell, and that probably scrolls there too. So even if the view restored a place, the grid would scroll it away.

The grid should not own zoom. It only reports a wanted percent through a zoomRequested signal, and the view applies it to the looks and the headers. The Ctrl wheel check has to run before the modifier rejection. Fine-grained wheels need their own remainder, kept apart from m_wheelRest so scroll and zoom turns do not mix, and Ctrl+0 means 100 %. I reuse one QKeyCombination in keyPressEvent for all three key handlers. In stepSheet I still make the origin current, but through a select that does not scroll, so the place the file saved survives.

The view has to keep each sheet's place before a model reset and restore it after. It also has to forget the places when another workbook is about to come in, and frozen grids must stop auto-scrolling to the shared current cell. Tests should pin down these cases. Ctrl with the wheel requests zoom and does not scroll, while a plain wheel still scrolls. Ctrl with =, minus and 0 request zoom. Stepping to a sheet without a current cell selects A1-origin but leaves the scroll alone. A sheet shown again comes back as it was left.